When a review window opens a damaged catalogue, the two reviews behave differently, and both can go wrong. A file that opens but fails when its records are read escapes from the pair review as an exception. The snapshot review shows the error a different way. Both reviews should show the same error, naming the catalogue and the reason, close the window, throw nothing, and leave the resume record untouched.

Today PairReview::load calls CatalogueDatabase::open and keeps m_databasePath and m_openFailure for later. It then builds the SqlRecordSet and calls applySource without guarding either call. The failure text is only shown later, in firstActivation. So damage that passes the open checks but shows up during reading, such as a corrupted table definition, throws straight out of load. SnapshotReview uses openOrTell and wraps the reading in its own try/catch with its own message. That is the same job done twice, in two different ways.

I'll put one helper beside reviewSource that opens the database, builds the record set, and applies the source. On either kind of failure it tells the prompter the failureText with the "t'olq! - Error" title and Critical icon, then returns an empty ReviewCatalogue. The struct declares files after database, so the record set is destroyed before its database. Both loads then move the two pointers into their members, or return false. PairReview::firstActivation no longer builds the message itself, because load has already shown it, and its now-unused members should probably go. A test should corrupt a catalogue in two ways, whole-file garbage and one changed byte in the definition, for both reviews. It should check for exactly one error message, that the window does not stay, that nothing is thrown, and that StoppedAtRecord is unchanged.